When a run is resumed, the spur rows already measured are judged again from what was stored. That judgement appears to use the spur levels as the analyzer read them, not as they are at the unit after each peak's path loss. A spur that is weaker at the analyzer but stronger at the unit can then pass when it should fail. Resumed verdicts and first-failure values must match what the live run would report at the unit.

RunJudging::earlier rebuilds the tally from StoredPoint rows and StoredPass data when a run resumes. For a spur row, the stored peak levels are analyzer readings, and each peak frequency has its own loss. If the resumed path takes the strongest stored spur relative to the stored carrier and compares that to maxSpur, it picks the wrong spur and reports the wrong dBc. My case has a carrier at 1000 MHz read at -5 with no loss. One spur at 999.6 MHz reads -57 with no loss, so it sits at -52 dBc. The other at 1002 MHz reads -60 but has 5 dB of loss, so at the unit it is -55, which is -50 dBc. Against a -51 limit, the uncorrected reading passes and the corrected one fails. The fix is to apply each peak's correction, the carrier's included, before taking the ratio and choosing the worst spur. This is better than trusting the stored "FAIL" string, because the tally also needs the judged value for firstFailures. The stored corrections must be what the live run used, so the storage and loading of point data need a look. Older stored points with no corrections should probably count as zero loss.

The test should check two things. The grade must be Fail, not merely that the string was kept. The first failure's judgement value must be -50 within a tiny tolerance, which proves the 1002 MHz spur was chosen after correction. The limit spans 900 to 1100 so it covers both spur frequencies.